The backup and restore dialogs give poor feedback when the chosen folder is wrong. Pressing Ok on the backup dialog with a blank folder shows no message at all. A folder that does not exist, for example on an unplugged drive, gets no clear explanation either. On restore, a folder that holds no backup of the open client produces a raw copy error ending in "No such file or directory", and the dialog is gone. Each of these cases should get a plain message and leave the dialog open so the user can correct the folder. The copy error text also misspells "occurred".

Today the backup dialog's Ok treats a blank path as "do nothing". The existing test clicks Ok on "   " and checks that no prompt was shown and no backup was made. For restore, Ok goes straight into the copy. When the backup file is missing, the only feedback is the copy routine's generic message: "The following error occured during the copy file process:" followed by the file path and the system error. It uses OK with an error icon, and the dialog closes. The client file stays open and unchanged, which is correct, but the user learns little and has to reopen the dialog to try another folder.

The cause is that neither dialog checks the folder before acting. I want both to check it up front in their Ok handling. For backup, a blank path gets "Enter the folder to back up to, or choose it with Browse." A path that does not exist gets "The folder "…" does not exist.", then a \r, then "Connect the drive that holds it, or choose another folder with Browse." For restore, a folder without the client's file gets "The folder "…" holds no backup of "Smith & Sons.P25"." In every case the dialog stays visible. For the backup dialog, focus goes back to the path field.

I could instead improve the wording of the copy error. That would still close the dialog, and it would still describe a missing source file as a copy failure. Checking first also keeps the real copy error for genuine I/O failures. The read-only folder case still reaches the copy and still reports "Permission denied". Only the misspelling in that message changes, to "occurred".

There are some edge cases. A whitespace-only path has to count as blank, which is why the test uses "   ". The missing-folder message has to quote the path exactly as typed. After each refusal, nothing may be written. That means no Backup settings key, no notice, no files in the copies folder, BackupSucceeded stays false, and the open client keeps its data. Execute has to return false once the user finally cancels.

The tests need to pin this down. In the blank/cancel test, after the existing Browse/Cancel checks, the backup modal types a blank path and presses Ok, then types a missing path and presses Ok. It records whether the dialog is still visible with the path focused, then clicks Cancel. Both messages must appear in order. The old check that no prompt was shown goes away. The missing-backup restore test does the same: it records visibility after Ok, cancels, and expects the new "holds no backup" message in place of the copy error. The read-only test only needs the corrected spelling.